Two places hand-roll JSON string escaping, and they already disagree: one escapes the DEL byte (0x7F) and the other does not. The same text can come out differently depending on which writer emits it. Both should share one escaping behaviour so their output stays consistent.

Right now `JsonString` here builds the quoted string itself. It escapes `"`, `\`, `\n`, `\r` and `\t`, turns any other byte below 0x20 or equal to 0x7F into `\u%04x`, and passes everything else through. `wexcore::sim::JsonEscape` in the wire log is a near copy without the quotes, but it only tests `c < 0x20`, so DEL goes out raw there. I want one shared `platform::JsonEscape` that both use. `JsonString` becomes a thin wrapper that adds the surrounding quotes, and `WireLine::Text` calls the shared function directly.

I drop the sim declaration from its header. Any other callers of `wexcore::sim::JsonEscape` still need a look. I also need to confirm which choice the shared helper makes for 0x7F, because one of the two call sites changes behaviour either way. Tests should pin down:
- each named escape;
- a low control byte rendered as a lowercase `\u00xx`;
- the chosen DEL handling;
- bytes at or above 0x80 passed through untouched;
- `JsonString` adding exactly one pair of quotes.